The net binding notes every own id it gives a via or hole that has none, at any time, into a list on the board. Only an undo's or redo's end ever collects that list. Outside replay, the list keeps growing, or stale ids from ordinary edits get counted as the next replay's gifts. Only the ids given while a replay settles should be noted.

Today MakeRubberLines pushes a via's new id, right after CopperGroups(viaParts).SetNextNetID(via), and a hole's new id, after hole->SetID(next += 256), straight onto the vectors behind m_board.NoteOwnIdsGiven(). That happens on any binding pass that gives a via or hole its own id. ReplayStep in the undo store clears the vectors with TakeOwnIdsGiven before StepEnded and takes them again after. So the replay result is right, but the noting between replays is wasted, and the vectors grow without bound during normal editing.

The board now holds an optional record that is open only between BeginOwnIdsNote and EndOwnIdsNote. I could test for "in replay" here in NetBinding, but the binding does not know about the undo store. Letting the board drop notes when no record is open keeps the rule in one place. So here I only swap the two push_backs for NoteViaIdGiven and NoteHoleIdGiven. A test should check that ids given outside a replay are not reported by the next replay, and that ids given during one still are.